When the plugin's _Init refuses because the registry key Software\VQZ Calvarel cannot be opened, the message the host receives gives no cause. It should name the hive file that backs the key and the system's reason for the failure, so whoever reads it can fix the folder or its permissions.

Today the refusal reported to the host ends at "cannot open the registry key Software\VQZ Calvarel". That tells the reader nothing about where the key lives on disk or why the open failed. In the test, VQZ_REGISTRY_DIR points under a denied folder, so the key is stored in registry/current_user.ini beneath it. Writing there fails when a temporary file is created next to it, with ENOTDIR. I want the whole chain carried into the host's message: the key, then the inability to write the hive file, then the temporary-file failure, then strerror's text. The lower-level error probably already holds the file and errno context, and forwarding it means nothing is lost along the way. The voice-message wording in the Waves tests changes in the same spirit, naming the section and the registry file.

The test should pin the exact text, built from deniedFolder and std::strerror(ENOTDIR) rather than a hard-coded English string, so it holds under whatever locale the C library uses. I still need to check that the registry layer's write error includes the path and the errno text in that order, and that _Init appends it after a colon instead of dropping it.